The project guard already protects the timetable editor: if someone else changes a timetable while I am editing it, saving asks me first instead of silently overwriting their work. The line-stations editor (assigning stations to lines) needs the same protection for the project's line_stations.csv. When the file was changed by someone else, saving should ask with the usual "Datei geändert:" question. Answering "Nein" should leave their file untouched and show their version of the routes in the editor. A later save, with no new outside change, should go through without asking.

The guard tests so far cover the timetable editor. When its save runs into another person's timetable and I answer no, the file on disk stays theirs and the grid shows their data. I have not yet checked whether the line-stations editor goes through the project guard before writing line_stations.csv, and it probably does not. It needs the same check before writing: compare the file against what was loaded, ask, and on "Nein" reload from disk rather than write. Because routes are grouped per line, the reload must refresh the list of the line that is currently open, not just the data in memory.

I want a test in ProjectGuardTest that drives the real dialog. It opens the assign-stations window from the main window, picks line 1, deletes one station so five remain, then rewrites the first line of the routes file as "1=Hauptbahnhof,Rathaus". With No queued as the answer, saving must produce exactly one question starting with "Datei geändert:". The file must be byte-for-byte what the other party wrote, and lbLineStations must show just Hauptbahnhof and Rathaus.

The second half of the test matters just as much. After the reload, the editor's idea of the file on disk has to be updated, or every later save would ask again. So I delete Rathaus, clear the dialog log, and save again. There must be no question this time, and the file must now start with "1=Hauptbahnhof" followed by CRLF, which also checks that the Windows line endings survive the rewrite. The file is edited through raw bytes up to the first '\r' for the same reason.